The rows grid that document windows embed always behaves as a sales grid: it reads VEN_Rows, offers free goods as a row kind and asks for lots. Purchase documents need the same grid on their own tables and rules. These include no free-goods kind, an optional hidden lot column, and an offer to create an item when a code isn't found.

The host interface the rows controller (RigheDocumento) talks to says nothing about which family a document belongs to. So the controller hard-codes VEN_Rows in its queries, passes no family to CalcoloRighe::rigaRipresa or DocumentiVendita::queryRighe, and always lists the four row kinds. RegoleRighe only has lottiEVarianti, which hides lots and variants together. I'll give the host a virtual famiglia() that defaults to sales, so every existing sales window keeps compiling and behaving as before. I'll add two RegoleRighe fields, both defaulting to false: one hides just the lot column while variants stay, the other turns on the new-item offer on Enter.

The family type moves to its own header so this interface and RegoleRegistrazione share one enum instead of a nested one. The controller then chooses the row table, the kind list without Omaggio, and the lot handling from these hooks. Tests should pin the purchase combo list and check that the lot column is hidden whenever lottoNascosto is true, whatever lottiEVarianti says. For a sales host, the queries should still hit VEN_Rows.